When the X server goes away while the launcher window is up, the program exits quietly: GTK's own handler ends the process and nothing reaches the log. When the same thing happens during the show, the program already ends with exit code 1 and prints "Critical Error" followed by "Lost the connection to the X display :N". The launcher should behave the same way, so that a user or a supervising script always learns why the program stopped and which display it lost. This case also needs a regression test.

At present the handling of a broken X connection sits inside the window code. initWindowLibrary installs onDisplayLost through XSetIOErrorHandler. That handler sets a file-local flag, writes "Lost the connection to the X display" plus DisplayString to errorLog, and returns. If the exit path then touches the dead server a second time, the handler calls _exit(1). displayLost() exposes the flag to terminateAtExit, which uses it to skip glfwTerminate, and to the console code. None of this runs in the launcher. runLauncher calls gtk_init_check, and from then on GTK's handler is the one in force, and that handler ends the process without saying anything.

I don't want to copy the Xlib handler into the launcher. Instead I'll move it, together with the flag and displayLost(), into a small unit of its own, core/DisplayLoss, behind a function I'll call endOnLostDisplay(). initWindowLibrary calls it after glfwInit succeeds, in the spot where it used to call XSetIOErrorHandler. runLauncher calls it right after gtk_init_check, so it replaces the handler GTK installs. The order matters: GTK sets its handler during init, so mine has to be set after init or GTK would overwrite it. The window code keeps using displayLost() in terminateAtExit, now taken from the new header. Its header drops the declaration, and the console includes DisplayLoss.h instead of Window.h. The guard against a second call has to come along unchanged. After a lost connection, GTK teardown or atexit work may well touch the display again, and the second entry must go straight to _exit(1) so no more output follows.

On the test side, two existing tests, LosingTheDisplayEndsWithOneNamingIt and WithNoModeOf32BitsTheLauncherSaysWhyAndEndsWithOne, each save DISPLAY, point it at their own Xvfb, and restore it by hand. A third test would repeat that pattern. There is also a flaw: the restore only happens if execution gets that far, so an early ASSERT skips it and the next test is left pointing at a dead display. I'll give OwnXServer the job instead. Once the server reports its display number, the constructor remembers the test's DISPLAY in testDisplay and sets DISPLAY to the new one. The destructor stops the server and puts the old value back. It does this only when display is non-empty, because a constructor that failed never changed the environment. One edge case still needs a look: the constructor calls std::getenv("DISPLAY") straight into a std::string. That breaks if the test environment has no DISPLAY at all. The old code did the same, so the behaviour doesn't change, but it is worth remembering.

The new test, LosingTheDisplayInTheLauncherEndsWithOneNamingIt, skips when Xvfb is missing. It starts its own server, runs the program without pressing anything, and waits up to 20s for the kLauncher window. Then it stops the server and waits up to 20s for the program to exit. It records the results first and asserts afterwards, so that a failing assert cannot leave the process hanging before the server has been stopped.

What the test should pin down is exit code 1 and a standard output that is exactly "Critical Error\nLost the connection to the X display " + server.display + "\n". An exact match, rather than a substring search, checks that nothing else gets printed in the launcher's case. That would catch a second message or GTK chatter on the way out.